The window tests for the concept program handle their files through Qt types: a temporary folder, paths as QString, and a local byte reader kept in this file. Other test files read files and locate shipped data in their own ways, and some rebuild concept tables inline. I want the window fixture and its helpers to use standard-library paths and the shared test support for temporary folders, reading bytes and finding shipped data. The checks stay the same: each test works on a copy of the shipped concept file and ends by verifying that its bytes never changed.

Right now the fixture owns a QTemporaryDir and a QString conceptFile. SetUp builds the copy path with folder.filePath, copies the shipped file with QFile::copy, and asserts that the copy worked. Open takes a QString and converts it with toStdString before it calls rorev::OpenConcepts. TearDown compares the copy against ORVANEL_SOURCE_DIR "/data/concptos.txt" using a local Bytes helper built on QFile. That helper is declared in the shared header and used by other window tests, so every caller ends up going through Qt strings only to reach std::string-based code.

I'm moving the fixture to test_support::TempFolder. The header will set conceptFile = folder / "concptos.txt" as a const std::string, and it will declare using test_support::ReadBytes in place of Bytes. The shipped path comes from core_builders::ShippedData("concptos.txt"), so the source-dir macro only has to be resolved in one place. Open takes const std::string& and passes the path straight through. SetUp calls std::filesystem::copy_file. That call throws on failure instead of returning false, so the old ASSERT_TRUE has nothing left to check, and a failed copy still makes the test fail. Once the member is initialized in the header, the assignment in SetUp is no longer needed.

Every caller of Bytes and folder.filePath has to change with it. That includes the never-written test, which switches to std::filesystem::exists, the unreadable-file test, which switches to create_directories, and the export test, which searches with find and npos on the std::string bytes. The main check to keep intact is TearDown's byte-for-byte comparison between the copy and the shipped file. The missing-file test must still show that sub/concptos.txt is not created.